When an attached file opens the extra panel in full form, the upper control row is hidden and the rows below are bottom-aligned. The bank grid above them does not take over the freed height at once, so the panel's height is worked out from a stale grid height. The grid should follow the upper row right away, and the panel should cover the grid, display, captions and meters exactly.

In resizePanelExtra, PanelExtraFile is moved to the left edge and then sized to the sum of GridLayoutFamily, GridLayoutDisplay, layoutcaptions and layoutPanelMeters heights. The grid only changes height when the window's own resize logic runs. So when LayoutCupper is hidden or shown as part of the same transition, GridLayoutFamily still has its old height and the panel comes out the wrong size. I don't want to force a whole window relayout here. Instead I'll add a small helper in the anonymous namespace. It takes the top of the remaining rows from LayoutCBottom: its y, minus its height when the upper row is visible. If the upper row is visible, it places the row there at the bottom row's width and height. It then stretches or shrinks the grid down to that top, clamped at zero so a very short window gives no negative height. I'll call it just before the panel height is computed, so the sum uses current values.

A test should open a picture and check that LayoutCupper is hidden. It should also check that PanelExtraFile's geometry is exactly (0, 0, window width, summed height). Separately, the TWebBrowser state for a document it cannot show is called Notice. That names the widget rather than the reason, and the notice widget probably carries other messages too. I'll rename the state to Unsupported in the header enum and in Navigate.